The restore list in the File menu gives each backup's time only to the minute, so two backups taken within the same minute look the same and the wrong one can be picked. After sounds have been removed from the pad, the list should also not report kits as differing only because their slots of the gone sounds are empty now too. The two older backup layouts (one zip archive, or plain kits with the .prm records in a tar) are being dropped, so the window tests should stop covering them. The test that checks the backup progress dialog also depends on timing and should be made reliable.

The window test file still covers backups in the two earlier layouts. `toEarlierLayout` rewrites a fresh backup folder either into one `ZT350.zip` or into plain kits with a `WAV_PRM.tar`, using `padbackup::zipOf` and `padbackup::tarOf`. `aBackupRestoredIsWrittenAtTheClose` is data-driven over three rows so that the restore is tried in each layout. Support for those layouts is going away from the backup code, and the tar helpers with it. So I drop the helper and the `_data` function, fold the test back to the plain-file case, and cut the mention of the two earlier layouts from the file's header comment. Keeping the rows would mean keeping archive writers only for tests, which defeats the point of removing the layouts.

The progress-dialog test has a disk that blocks in `mkdirAt` on a semaphore, so the backup stays in progress while the window closes. A single 700 ms `QTimer::singleShot` collects the visible `QProgressDialog` labels and then releases the semaphore. On a slow machine the dialog may not be up yet at 700 ms, so the test sees nothing and the backup is let go too early. The 5000 ms cap on `tryAcquire` can also run out first. Adding to the fixed delay only moves the race. I switch to a timer that polls every 20 ms, records any visible dialog's label, and releases and stops only once something has been shown. The cap goes up to 60000 ms so the wait never ends before the poll does. It stays bounded, so a window that blocks still fails the test and does not hang.

The restore list should give each backup's time to the second, in the locale's short form. I pin this with a new test. It fixes the default locale to English/United States and restores the previous default right after the action runs, so the other tests are unaffected. It opens the pad, takes the newest backup's KIT and SYS files, and writes two more backups on 2024-05-01 at 14:03:22 and 14:03:41. Each one changes the first byte of the first settings file to the second of its own time, so each is a backup of its own. Both reuse the newest backup's WAV_PRM records.

The prompt is answered with -1, which I take to mean cancelled, so nothing is restored. The offered list should then hold three entries. The two written backups should come after the current one, newest first: "5/1/24 2:03:41 PM: kits differing from now: 1", then "5/1/24 2:03:22 PM: kits differing from now: 1". Comparing the whole strings also fixes the "kits differing from now" suffix. The test ends by closing with yes.

The test where a sound is deleted while many kits use it already checks that the slots are emptied and named in the prompt details. I add a restore check at the end: with the sound gone, neither backup would change a kit, because its slots of that sound are empty now as well. Both offered items must end with ": kits differing from now: 0". If the count still compared the backup's raw slot numbers, it would report differences that restoring could not make. That is probably in the counting code, which I still need to look at.

Beyond this file, the backup tests and the backup code lose the zip and tar paths, and a folder without kits is refused. The import tests move their conversion time limit into the fixture's services. Nothing here depends on those changes beyond no longer calling `tarOf` or `zipOf`.